Reading the two parameter files back is too lenient, and on failure the two files behave differently. The system file reader joins every digit run after the "=" into one number, so "1 2" reads as 12. Neither reader checks the line's label or rejects extra lines. A bad axis file leaves the table half-updated, while a bad system file resets everything to defaults. A file should be accepted only in the form the program writes, allowing only for editor changes such as blank runs and tabs. Anything else should be refused at its line, naming the file, with no entry changed.

Today both readers walk records from RecordReader and start at ValueStart, just past the first "=". They never look at the text before it, so a line with the wrong label still passes. For the axis file, each run of digits and "-" becomes one axis value, and values stored before a failure stay in the table. For the system file, SysParaValueText joins up to 21 such runs into one string before ParseDecimalValue reads it, so separated numbers merge. There is also no check for text after the last expected line. On any failure, and also when the file cannot be read, the system reader calls SetDefaults.

The root cause is that neither reader knows the line format the writer produces. I'll put that format in one place. ReadParameterLine splits both the line and the expected prefix into words and requires the prefix's words to come first. It then requires exactly one whole number per value slot and checks each against the 32-bit range. Comparing words rather than the literal prefix means blank runs and tabs in the label don't matter. That holds for "AXES-------= " and for "MOTOR----- = ", whose "=" is its own word. A template, ReadParameterFile, walks the entries in order over SplitTextLines, reports a missing line against entry i+1, and refuses a surplus line. Each caller parses into a copy of the table and commits it only on success, which ends both the partial updates and the forced defaults.

Several things change around this. ParseAxParaText and ParseSysParaText return a TextFault. The Read functions return FileReading, so callers can tell an unopenable file from a refused one. The error text now includes the path through FormatTextFault. ParseDecimalValue, ValueStart and the character helpers go away. Every caller that expected the old bool, or relied on the system table being reset to defaults, still needs a look.

Tests should pin down:
- a written file reads back exactly, including with tabs and extra blanks;
- a wrong label, a missing number or an extra number is refused;
- "1 2" on a system line is refused rather than read as 12;
- values just outside the 32-bit range are refused;
- a short file reports the entry's line, and a trailing line is refused;
- after any refusal the table is unchanged.